The test that checks overlapping local listings and a dropped file all draw on one memory budget holds that budget by reaching into the budget directly. Trial conversions are moving to pieces that each declare their cost and take a worker only once that much can be drawn. The test should keep proving that listings and drops wait while the budget is full, but hold it the way real conversion work does.

Today the test claims the whole budget by building a `BudgetShare` of `LOCAL_LIST_MEMORY_BUDGET` on `local_list_memory_budget()`, then resets it to let the waiting listings through. Elsewhere, `storage_local_list` now hands `trial_conversion_workers().run` a vector of `ConversionPiece`, each carrying a cost read from the file header. `run` also returns a result that a listing checks and passes back on failure. The pool is what draws the budget for a piece, so holding a share from outside probably no longer matches how the budget is taken. It may not even be reachable in the same form. Rather than keep a back door into the budget, I'll hold it through the real path: submit one piece costing the full budget whose work blocks.

I'll run that holder piece on its own thread through `std::async`. Its work first fulfils a promise and then waits on a `testing::Gate`. The test waits on the promise before starting the drop and the listings, so the budget is certainly drawn by then and the timing check can't race the holder. The listings must still be unfinished after their 300 ms wait. After that the test opens the gate and expects `held.get()` to be true, which confirms the pool ran the piece without reporting a stop. Then the listings are collected as before. The holder also occupies a worker while it waits. The test shouldn't depend on anything else about the number of workers.